When a list's current row changes, the form's row-changed handler runs too early. If it reads the selected row, it can still get the old one. This happens on user clicks and on programmatic row selection. Handlers should always see the new row already selected.

Right now `OnCurrentRowChanged` hooks `QTreeWidget::currentItemChanged` directly. It calls the handler whenever the current item is non-null and differs from the previous one. That signal fires while the view is still updating, before the selection follows the current item. A handler that asks for the selected row can therefore see stale state. `SetSelectedRow` makes it worse: it clears the selection, then sets the current item, then selects it, so the handler runs in the middle of that sequence.

Checking the item inside the lambda would not fix the timing. I'll connect instead to the list view's own `CurrentRowChanged` signal, which is delivered from the event loop after the selection settles. The list is cast to `ReportView`, and a list of any other type is a fatal error. `SetSelectedRow` will use a single `setCurrentIndex` call with explicit ClearAndSelect|Rows flags. That makes the selection change atomic and ignores any keyboard modifiers held at the time; an invalid row just clears the selection. I'll update the header comment to describe the deferred delivery. Replacing the forward declarations with real Qt includes probably helps callers who need complete types, but that needs a look.

Tests should check that a handler reading the selected row sees the new row, both after a click and after `SetSelectedRow`. They should also check that holding Shift does not extend the selection, and that passing a non-ReportView list fails loudly.